When the data folder is changed in the data settings, the series are moved, and the settings file then cannot be written, answering No leaves things inconsistent. The data folder should stay the old one, with the series back in their own files there and no copies left in the new folder.

Today cmdOK_Click sets DataFolder to the new folder before the save. If the save fails and the user answers No to message 31, it calls g_folderMove(old) while DataFolder still names the new folder. MovePendingSeries therefore sees an ordinary move into another folder. It can write the series under fresh names instead of over their own files in old. If that move fails, DataFolder stays on the new folder, although the settings file and the next start still use old. Copies also stay in the new folder. If the user picks that folder later, a series ended in the meantime could come back from them.

I want to assign DataFolder = old first, so that the move function takes this as a move back. It would then write each series over its own file in old and remove its copy in the new folder. I will repeat the move while it fails and message 31 gets Yes, then call SaveSettings. MovePendingSeries and the header comments need matching changes. A test should force the settings write to fail and check that DataFolder ends on old, that the series files are there, and that nothing named PENDING is left in the new folder.